This test file and several of its neighbours, both tests and the Qt form code, do not match the project's formatter. Standard headers sit out of order (`<cstring>` comes after `<optional>`). Several statements run past the column limit. A trailing comment has extra spaces before it, and some initializer lists are wrapped by hand in ways the tool would not produce. Running the formatter therefore rewrites these files, so unrelated edits carry whitespace noise and any format check fails. The sources should be formatted exactly as the tool wants, with no change to what any test or form does.

Right now the test file compiles and behaves correctly, but its layout is hand-made. `<cstring>` sits between `<optional>` and `<string>` instead of in alphabetical order. `CoilFrame` builds its six-byte frame across two packed lines. The `EXPECT_EQ` that compares `Sent(rig.line)` with three `CoilFrame` values runs on one long line. The `rig.clock.Advance(5000);` call has a wide gap before its `// one poll` comment. The `for` over `Case` values in the decimal-bands test breaks at a point the formatter would not pick. None of this is a bug in behaviour. The problem is that the formatter disagrees with every one of these choices, so each later edit picks up unrelated reflow.

I want the formatter's output itself, not a hand-tuned look-alike. The same pass needs to cover the sibling files that share these helpers. The command-line twin test has its own copies of `CoilFrame` and `FloatFrame`, and it keeps its own header next to the gtest include. The simulator regulators test, the rig fixture, the lurctl CLI test and the Qt `TFormRegOnLine` source all have over-long lines too. Treating them together keeps the copied helpers in the same shape everywhere, and the next format check comes back clean.

Some results read worse than what is there now. `CoilFrame` becomes one byte per line. The `cases` table in the AP test packs two entries per row with aligned padding, which obscures the one-case-per-line intent. I could fence that table with formatter-off markers. I would rather not start a habit of exemptions for taste, so I accept the tool's layout. If the table ever becomes hard to read, adding a trailing comment per entry would force one per line without disabling the tool.

The risks are small but real. Reordering includes can expose a header that leaned on an earlier include. `<cstring>` only moves within the standard group, so that should be harmless. In the twin test, though, `cli/LiveLoopTwin.h` moves from the top into the project group. That file loses its check that the header stands on its own, so I probably want to confirm that header's own includes are complete. Rewrapping braced initializers must not reorder or drop elements. The bytes in `CoilFrame` are the same expressions in the same order: unit 1, function 5, coil high and low, 0xFF or 0, then 0. Likewise the `Case` entries keep their fields, including the `std::nan("")` row with its empty text.

Nothing functional needs to change, so no new test is needed. The existing suites should pass untouched: the switch and step frames, the poll-tick test, the AP cases and the value-text bands. The thing to pin down is the formatting itself. A dry run of the formatter over these files should report no changes, and a clean rebuild should confirm that the include moves broke nothing.